A program holds a year's data set by locking a hold file. If that file is deleted or renamed while the year is held, a second program can take the same year, and the first program goes on writing into the database unaware. Both programs then change the books at once. Before writing, a program should confirm it still holds the year, and refuse the write with a clear message when another program now has it.

Today the database connection checks nothing before a write. `Transaction` runs BEGIN IMMEDIATE right away, and `run` steps any statement as long as `can_run` passes. Nothing in this layer knows about year holds, and it should not know about the shell. So I want a single program-wide hook: a plain function pointer that takes the database path and returns the refusal text, empty when the write may proceed, and is installed with `set_write_guard`. A null guard checks nothing. The shell installs its check, which renews the hold and reports when another program has taken it.

The guard runs in `may_write`, and a refusal fails the same way any SQL failure does. It sets `error_list_`, marks `txn_failed_` when inside a transaction scope, and goes through `report_sql_failure`. It runs in two places: when the outermost `Transaction` begins (leaving `txn_open_` false on refusal) and in `run` for statements outside an open transaction that `sqlite3_stmt_readonly` says change the file. Statements inside an open transaction were already covered at BEGIN, so re-checking each one would only be extra cost. Read-only connections never ask. Tests should pin down that a refusing guard stops a lone write, stops BEGIN, and fails later statements in that scope. They should also show that SELECTs still run and that a null guard changes nothing.